When a statement fetches rowsets of more than one row and a result column is bound without its own length cell, the driver writes one length per row into the record's single built-in length cell and then over whatever fields follow it in the statement record. The record is silently corrupted. Such a combination should be refused with the invalid-argument error (-66) before anything reaches the driver. Refusal applies both when the define comes first and when the rowset execute comes first. One-row fetches without a length cell must keep working. The header comments should document the new error.

Today `db_cli_define_by_pos` bumps `next_column` and, when `length` is null, points the binding at `&cli->column_length`. `db_cli_execute_stmt` with `n > 1` sets `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROWS_FETCHED_PTR` and executes. Nothing connects the two. For a rowset of `n` rows, the driver fills `n` SQLLEN cells starting at `column_length`, so the cells after the first land on neighbouring fields of `CLI_STATEMENT`. That probably includes `zero_indicator` and `nts_indicator`, which later binds rely on.

The record has to remember two things. The first is the rowset size the statement handle is set to, which I'll call `row_array_size`. It is recorded only after the `SQLSetStmtAttr` calls succeed. It survives a cursor close and is cleared only in `db_cli_free`, because the attribute belongs to the handle. The second is whether any define since the last reset used the shared cell, which I'll call `shared_length`. It is set in the define and cleared in `db_cli_reset_positions`.

The define refuses a null `length` when `row_array_size > 1`. The `next_column` increment moves after that check so a refused define does not use up a column position. The execute computes the effective row count as `n` when `n > 1`, otherwise the stored size. That way a later `n == 1` execute on a handle still set to rowsets is treated as a rowset fetch. It refuses when that count exceeds one and the shared cell is in use, before any driver call. Giving the record a cell per row is no option: the record cannot size an array for an arbitrary `n`. Checking in only one of the two functions would miss one of the two orderings.

Tests should pin several things. The existing array-fetch test needs its own length array, checked per row, and should confirm that `nts_indicator` and `zero_indicator` stay intact. A define without a cell followed by an `n = 3` execute must be refused with an unchanged driver journal. After a rowset execute and a cursor close, a define without a cell must be refused, also without journal entries. After `db_cli_free`, a fresh handle must again accept a define without a cell and a one-row execute.